The comment dialog and the headings editor each carry their own copy of the same behaviour. Each one is a modal window that cannot be cancelled, with its own pair of Dalej/Continue buttons. Keeping these copies in sync is error-prone. Both dialogs should share one implementation and behave exactly as they do today.

Today Vq_Koment and Vq_Tytul each derive from QDialog with the same window flags and call setModal(true). Each stubs reject() and ignores closeEvent until a zamkniete_ flag is set. Each builds two Dalej/Continue QPushButtons in a loop and then shows only the one for the current language, marking it as default. I will move the no-cancel behaviour into a common base, Okno_bez_anulowania, in ikony_raportu. Its zamknij() sets the flag and calls accept(). I will also add a helper, Przyciski_dalej, that builds the button pair. It takes the object-name prefix, the tooltip (left unset when empty, since Vq_Tytul has none) and the language index. Signal connections stay in each dialog, because the helper cannot know their slots.

The base header must declare reject() as empty so that Esc still does nothing. I still need to check that. A test should confirm that Esc and a close request leave the dialog open, while Dalej stores the text and accepts. It should also check that only the language-matching button is visible and default, and that object names like "cmdOK(0)" are kept.